The workbench does not build on platforms other than Unix, such as Windows. The analysis launcher relies on POSIX-only calls and headers. It should compile and run everywhere Qt does. The detached-session and process-group kill behaviour should stay as it is on Unix.

AnalysisLauncher::run installs a child process modifier that calls setsid and ignores SIGPIPE in the child. That way the analysis survives the workbench's terminal closing and fails quietly on writes to a dead console. stop() sends SIGKILL to the negative pid, which reaches the whole process group the program may have spawned, and then calls process_->kill(). All of this needs unistd.h and POSIX signals. setChildProcessModifier probably exists only on Unix builds of Qt, so these parts cannot compile elsewhere.

I'll guard the include, the modifier and the group kill with Q_OS_UNIX. I'm not adding a Windows equivalent such as job objects yet. On other platforms stop() then relies on QProcess::kill alone, so helper processes a program starts may outlive it. The temporary-file naming elsewhere also drops getpid for a per-process random token, so unistd.h is not needed there either. A Unix test should still show that stop() kills children of the launched program. A build check on the other platforms should confirm the launcher compiles.